A zantro Design is awkward to use from numpy and scipy. It reports a length, but it cannot be indexed, sliced or iterated, and it cannot be passed straight to np.asarray, scipy.signal.freqz or np.convolve. Two designs made from the same parameters do not compare equal. A design cannot be hashed, copied or pickled. save and read_fir want a plain string path, not a pathlib.Path or bytes. export only writes a Design, not taps designed elsewhere. to_requirement only takes method as a string. Make all of these work, and let Ctrl-C stop a running search without the interpreter exiting too early.

Today the Design class offers quantize, save, __repr__ and __len__, and __len__ is just py::len of the taps array. Nothing else in the sequence or array protocols is there. numpy cannot treat a Design as its taps without the user reaching for d.taps. A user comparing two designs gets identity comparison. copy and pickle have no hooks to use. save and read_fir are bound straight to PyDesign::Save and ReadFir, so whatever the path argument arrives as has to cast to the C++ parameter type. An os.PathLike will probably be refused. export is ExportDesignFiles with a fixed keyword list and no fs, bands or source.

I will add the protocols one by one on the binding, without building a Python subclass. __len__ switches to Values().size(), which avoids building the array just to count it. __getitem__ hands the key to the taps array, so ints, negative indices and slices behave exactly as numpy's do. __iter__ iterates the same array. __array__ takes the numpy 2 dtype and copy arguments. With a dtype it returns astype(dtype). With a truthy copy it returns a fresh copy, and otherwise it returns the taps themselves. copy=False is allowed to give the array back without copying, since there is nothing else to return.

Equality goes through PyDesign's own operator==, so equal means the same parameters and the same bands and format measured, as the docs will say. I mark __eq__ with py::is_operator so that comparing against a non-Design gives NotImplemented instead of a cast error. I hash the raw bytes of the double values. Designs that are equal come from the same parameters, so they should probably produce the same values and the same hash. If equality ever allows differing tap bits, this needs a second look. __copy__ returns a value copy, and __deepcopy__ goes to DeepCopy with the memo. Pickling stores State() and rebuilds with FromState, which designs again from the parameters instead of storing figures.

Paths for save and read_fir are converted by a shared helper that accepts str, bytes and os.PathLike and names the keyword in its error. export becomes a lambda whose first argument is a general object, either a Design or taps. The new fs, bands and source keywords sit next to the old ones in one keyword struct, and the existing defaults are kept. For to_requirement, method becomes a py::object, probably so the integer forms like 0..4 pass through the same checking as design's.

Ctrl-C needs more than this file. Searches now run on their own threads via the interruptible runner. The requirement search and ChooseWordsStoppably use it, and word choice polls the cancel flag. Because an interrupted call may still be finishing on its thread, I register a join function with atexit so the interpreter waits for those threads before it shuts down. The numeric parsing helpers (NumberFrom, RowsFrom, RateFrom) replace hand-written cast checks elsewhere, so numpy scalars and arrays are accepted everywhere. The module docs need the new wording about numbers, paths, sequences and interruption.

Tests should cover these points:
- np.asarray(d) matches d.taps, including with dtype=float32 and copy=True.
- len, d[-1] and d[1:3] match the taps.
- list(d) matches the taps.
- scipy.signal.freqz(d) runs.
- Two designs from the same parameters are equal and hash the same, and a design never equals an unrelated object.
- copy.copy, copy.deepcopy and a pickle round trip each give an equal design.
- save to a pathlib.Path and a bytes path can be read back with read_fir.
- export of a plain list of taps with fs writes the same files as exporting the matching Design.